Two places decide whether a failure to open an existing file will persist until someone repairs it, and they disagree. The cookie loader treats EISDIR, ENXIO, ENODEV and EOVERFLOW as lasting. The util check for unreadable files accepts only EACCES, EPERM and ELOOP. There should be one definition, shared by both, so the two cannot drift apart again.

Today the cookie file code has its own `lastingOpenFailure`, declared in its header. It lists EACCES, EPERM, ELOOP, EISDIR, ENXIO, ENODEV and EOVERFLOW. `readCookieFile` uses it to decide when an open failure becomes ErrCannotOpenCookieFile rather than a plain load error. In util, `IsUnreadableFile` hard-codes only EACCES, EPERM and ELOOP next to ErrNotRegularFile and ErrFileTooLarge. So a directory or a device node is lasting for cookies but not for callers of `IsUnreadableFile`.

I'd rather move the predicate into util, beside `OpenRegularFile` and `ReadRegularFile`, whose errors it judges. Cookie code should not own a general file rule, and util should not depend on cookie code. `IsUnreadableFile` then calls the shared predicate, so it widens to the four extra errnos. Its callers probably want that, but they still need a look. Both header comments must be updated and the cookie declaration dropped. A test should show that each errno in the list counts as lasting, and that ENOENT, EIO, EMFILE, ENOMEM and EINTR do not, both through the predicate and through `IsUnreadableFile`.